The conversion buttons on the main window are not built in one place. Their group boxes, sizes, fonts and handler hookups sit in the shared layout code. The press and click helpers are public members of the main window class, and the conversions code only starts the release timer. Anyone changing a conversion button has to edit several places and the main window's header.

The conversions area should own its controls from start to finish: building, wiring and handling. Its helpers should not appear on the window's interface. The buttons must look and behave exactly as they do now.

Right now the conversions file defines TForm1::conversionMouseDown and TForm1::conversionClick as members. On mouse-down, conversionMouseDown records ConversionGroup, holds the button down and enables convtimer; on a right-button press it also converts, shows the calculator and returns focus. conversionClick releases the button and converts in the left-click direction. The per-button handlers generated by ZARVEL_CONVERSION_BUTTONS forward to these two. wireConversions only connects convtimer->OnTimer, and its comment says the buttons are wired where the layout builds them. So the geometry and setup of six group boxes and twenty-one buttons probably live in the shared layout code, well away from the rest of the conversion logic.

The header now says each area (calculator, conversions, Scratchpad) builds, wires and handles its own controls, with private helpers kept in its own folder. The calculator keys and the Scratchpad are moving to the same pattern. I'll turn the two helpers into free functions in an anonymous namespace that take TForm1&. Their declarations can then leave the header, and so can the Conversion forward declaration. wireConversions goes away, and one entry point builds the group boxes, the buttons and the timer.

I'll describe the layout as data. One table holds a pointer-to-member field and a geometry for each group box, with a button width per box. It is indexed by conversion group number minus one, so its order has to match conversionGroups. A second table, filled through a ZARVEL_BUTTON macro, gives each button its name, field, position and height. The caption, object name, hint and group come from the Conversion row that findConversion returns.

I'm keeping the named per-button handlers and pointing OnMouseDown and OnClick at them through member-function pointers. I could bind lambdas straight to the helpers instead, but the header promises one handler under each button's name, so those handlers should stay the real entry points. Common settings stay uniform in the loop: the Times New Roman 12 font, black text, GroupIndex 7, AllowAllUp, and hint display switched off. A tooltip is set only when the row's hint is non-empty. The timer gets a 50 ms interval here, together with its OnTimer hook.

Edge cases. findConversion has to succeed for every name in the table, because the result is dereferenced without a check. That holds as long as the table names match the conversion rows, and the same assumption already exists in the static row lookups inside the handlers. Indexing by row->group - 1 assumes groups start at 1. convtimerTimer still uses ConversionGroup - 1 against the boxes it collects, so the group fields must be assigned before the timer can fire; building the boxes first ensures that. Includes move to the conversion, shell and widgets folders. The layout code probably needs its old conversion section removed and a call to the new builder, and TForm1's declarations need trimming. That still needs a look.

A test should build the form and check four things. Every conversion button exists with the right object name and caption, and sits under the right group box. Its geometry uses the box's button width. GroupIndex is 7 and AllowAllUp is set. Then a right-button press should convert and update the display, a left click should release the button and convert the other way, and the timer should run at 50 ms and release every button in the active group.